The two OpenSSL base64 benchmarks, encode and decode, each carry their own copy of the same timing loop. That loop picks between one output buffer allocated up front (allocate:0) and a fresh buffer per call (allocate:1), runs the coder, clobbers memory, frees if needed, and reports bytes processed. Because the copies are identical, a fix to one can be forgotten in the other and the two comparisons drift apart. I want one shared loop that both benchmarks use, with measured behaviour and reported numbers unchanged.

Today EncodeOpenSsl and DecodeOpenSsl each read state.range(0) to decide whether to allocate. Each builds a kept vector sized for its output: kSize / 3 * 4 + 8 for encode and kSize + 8 for decode. Inside the state loop each either mallocs a buffer of that size or uses kept.data(), passes the result of EVP_EncodeBlock or EVP_DecodeBlock to DoNotOptimize, calls ClobberMemory, and frees when it allocated. Both set bytes processed to iterations times kSize. The only real differences are the buffer size and the OpenSSL call, so the duplication has no purpose.

I'll pull the loop into a template helper, OpenSslInto, that takes the state, the output size and a callable that receives the output pointer and returns the coder's int result. A template on the callable type rather than std::function keeps the call inlinable, so the loop measures nothing new. Encode passes a capture-less lambda that reads Data() inside. Decode keeps computing length and text once, outside the loop, as it does now, and captures them by value, so Text() is not touched per iteration. I won't fold the SyncAgent benchmarks in, since their loops look different.

The helper must keep the exact buffer sizes. It must still allocate kept.size() bytes when allocate is set, so decode still gets its + 8 slack. It must report kSize in both cases, because decode's throughput is counted against raw data size and not text length. Registration with range arguments 0 and 1 probably stays as it is, though that still needs a look. For checking, both benchmarks should still run under allocate:0 and allocate:1, report the same bytes-processed figure as before, and show comparable timings.